The C++ sources and tests are laid out inconsistently. Some files put short function bodies and single-statement `if`/`for` bodies on one line. Braced initializers are written tightly in places and with inner spaces in others. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't. Every edit therefore risks formatting churn mixed in with real changes, and reviews get noisier. I want the whole codebase, sources and tests alike, brought to one uniform style that the project's formatter produces and keeps stable. Behaviour must not change at all.

Right now the code mixes styles. For example, `is_separator` and `make_folder` are one-line functions, and `is_current_folder` puts `return false;` and `++end;` on the same line as their conditions. The test tables write initializers as `{"C:\\a", {"C:\\a"}}` with no inner spaces, and `AppSettings{}` sits right against its braces. The parameters of `ffmpeg_candidates` and the arguments of `CreateSymbolicLinkW` line up under the opening parenthesis. None of this is wrong, but it does not match what the formatter emits.

Fixing a few spots by hand won't last. The right fix is to reformat every affected file in one pass with the project's formatter settings and accept whatever it produces. The resulting style puts spaces inside braced lists (`{ "C:\\a", "b" }`, `Strings { ... }`, `Config { "new", "new" }`). It moves single-statement bodies onto their own line and always gives function bodies their own braces. Continuation lines get a fixed extra indent instead of alignment, and lines stay within roughly the same width as today. The output is not always what I would write by hand. The `SplitSearchPath` table gets packed several entries per line, while the `IsCurrentFolder` table, which was laid out in aligned columns, goes to one entry per line. Still, a mechanical result that stays stable is worth more than hand tuning.

Because this is meant to be a pure reformat, I need to watch the places where layout and meaning overlap. The most delicate one is the UTF-16 case in the config tests. It builds its input from the adjacent literals `"\xFF\xFE"` and `"a\0=\0"` with an explicit length of 6. Those must stay two separate literals. If they were merged into one, the `a` would be swallowed into the hex escape and the bytes would change. The formatter splits them across lines but keeps them separate, which is fine. Raw strings such as `R"(C:\a;"C:\b;c";.;;C:\d)"` must come through byte for byte. The long escape-heavy strings in the settings tests must not be touched inside the quotes either.

Trailing comments need a look as well. After repacking, "an unclosed quote runs to the end" and "spaces stay" still follow the entries they describe. But "spaces stay" now shares a line with the `""` case, which is slightly less clear, though acceptable. The Wine comment in the symbolic link test and the skip message in the `FindFfmpeg` fixture setup keep their wording. A stray double blank line after the gtest include in the settings test goes away as part of the pass.

This touches more than the search-path tests. The path-splitting source, the `FindFfmpeg` fixture tests, the file-joining tests, the settings tests and the config tests all change in the same way. Probably other files not listed here need the same treatment too, so I'll run the formatter over the whole tree rather than picking files.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass untouched in their expectations. `split_search_path`, `is_current_folder` and `ffmpeg_candidates` must return exactly the same vectors and booleans. A second run of the formatter must produce no further edits, which shows the layout is now stable rather than a one-off cleanup.